When the airspace reader cannot create or write one of its output files (the cropped airspace file, the airspace list file, the per-input names list, or the new airspace copy), the error message only says "error creating", "error writing" or "error opening". It never says why. A pilot cannot tell a missing folder from a read-only or full disk, or from denied permission. Other unwritten-file messages now lead with the cause, in the user's language. The airspace reader's messages should do the same. The file named in each message and the files noted as unwritten should stay as they are.

Today `report_failed_output(name, creating)` picks one of two bilingual texts, creating or writing, tells it with `tell_and_count(kError, …)`, and notes the file as unwritten. `report_failed_list(name)` does the same with the "Airspace list file : error opening" text. Neither has any way to learn the cause. The `FileWriter` objects keep it, through `open_status()` after a failed open and through the status that `close()` returns. The names-list case in `open_copy_files` repeats the list message inline instead of calling the helper. It does this because the message names `input`, the airspace file the list is made from, while it notes `names_file`. That mismatch is probably why it never used `report_failed_list`.

The shared helper for unwritten files now offers `after_write_error(error, text)`. It puts a translated cause such as "The folder does not exist" or "The disk is full" in front of the text, falling back to the system's `strerror` wording. With a zero error it leaves the text unchanged. I want the reader to go through that same function rather than build its own prefix, so the cause reads the same everywhere. I also want to keep the reader's own wording and `tell_and_count`, rather than switch to `report_unwritten_file`. Switching would change the texts and how the files are recorded, and that is not the point here.

So `report_failed_output` takes an `int error`. It picks the text with a conditional and wraps it in `after_write_error` before telling it. `report_failed_list` takes the error and a separate `shown` name. The names-list case can then call it with `input` as the shown name and `names_file` as the noted one, which removes the duplicate message. The callers pass `files.cropped->open_status()`, `files.list->open_status()`, `files.names->open_status()` and `copy->open_status()`. The optionals stay engaged when the open fails, so reading the status right after the check is fine. In `close_copy_files` the nonzero `status` from closing is passed on as the error. I still need to confirm that this status is an errno-like value and not some other code. If it is not, the fallback would print a misleading system message. The debug dump and the task writer get the same treatment in their own files.

On edge cases: an error of zero leaves the message exactly as it is today, so a writer that fails without setting a status still gives the old text. The English/French choice is still made by `in_user_language` for the text and for the table's causes. Only the shown name changes for the names list, and what `note_unwritten_file` records is the same in every path.

A test should make the cropped or list file fail to open in a missing folder, and check that the message begins with the translated "folder does not exist" cause followed by the old text. It should also check that a names-list failure shows the input airspace name but records the `_LIST.txt` path as unwritten. Another test should cover a write failure found at close, checking that the close status becomes the cause. A last one should confirm that a zero error adds no prefix.